The version string "1.3.0" is hard-coded in many places: the Alpaca fuzz target, the Qt and Windows entry points, MQTT and Prometheus tests, the About message test and the Version struct defaults. A release bump has to touch each one and can miss some. The version should be declared once and used everywhere.

Today this fuzz target builds its AlpacaApi with the literal "1.3.0" as the version argument. The Qt main passes the same literal to setApplicationVersion. The Windows main passes it to Win32ServerSockets, and the tests compare against it too. The Version struct spells it out separately as major 1, minor 3, revision 0. Nothing ties these copies together, so on the next bump they can drift and the tests would go on asserting a stale number. I'll include a single skarvel_version.h that provides SKARVEL_VERSION plus major, minor and patch parts, so all of these read from one source. I'm using a macro rather than a C++ constant so that string-literal concatenation still works, for example "Skarvel - Version " SKARVEL_VERSION and the Prometheus build_info line.

In this fuzz target the version is only an input to AlpacaApi, so nothing about fuzzing changes. I only swap the literal for the macro and add the include. The build probably needs to generate or place the header so that every target, fuzzers included, can find it. That still needs a look. The tests should pin down that the About text, the MQTT sw_version and the Prometheus build_info all carry exactly the declared version.